The Windows platform sources do not match the project's formatting rules. Some short function bodies sit on a single line. Some long calls are wrapped even though they would fit on one line within the column limit. A formatter check over these files should pass cleanly and leave no differences.

In this file `url_scheme_command` is written with its body on the same line as the signature. The `set_string` call that writes the DefaultIcon value is also wrapped after its third argument. The autostart and WebView files have the same issues: one-line bodies for `is_absent` and `run_key_autostart::command_line`, and calls such as `RegCreateKeyExW`, `RegSetValueExW`, `RegGetValueW` and `CreateWebResourceResponse` wrapped differently from how the formatter lays them out. The cause is probably that these files were edited without running the formatter, or under different settings that allowed short functions on one line and a narrower column limit.

I am changing only whitespace and line breaks. Braces go on their own lines, and arguments are re-flowed the way the formatter wants, so behaviour stays exactly the same. I could loosen the formatter settings instead, but conforming the code keeps one style across the project. No new test is needed. The real check is that the formatter reports nothing left to change and that the build still compiles.